When another writer holds the database (on a server, the order tables) while a run is going, every write waits out the lock bound and fails. The run ends with rows still due, several -54 messages, and a second run is needed to send them. What is wanted instead: only the step that actually waited for the lock fails, with -54 and its message, and only after the full lock wait, not earlier. Once the database is free again, the same run sends everything, so no lines are left for a later run.

Today the resource-fault test holds the database for the whole run. It runs the program synchronously and expects it to exit 0 in under 40 seconds. It then accepts any message carrying -54, checks promises with rows still due, and expects recovery after two more runs. That encodes the behaviour I want to get rid of. Each row's write waits for the lock and fails, so a long-held lock fails many rows. On SQLite there is also a subtler problem: a transaction that read first and wants to write later is refused at once by another connection's commit in between, with no waiting. So the backend needs to take the write lock when the transaction opens, waiting as long as the lock wait allows, and locking queries ("for update") need to take it too. SQLITE_BUSY_SNAPSHOT should map to the deadlock status so the unit is undone and retried at once, rather than treated as busy.

For the test I want to release the lock partway through the run, not after it. That means starting the program asynchronously. The fork/exec and WaitFor helpers currently live privately in the crash harness, so I'll move them into DueSite as StartProgram and WaitFor and use them from both places. Here I'll start the program, sleep for sql::kLockWaitSeconds + 3, commit, and then wait for it to finish. Including db/sql/Status.h lets the test use the real constant instead of a guessed number.

The test should pin down four things. There is exactly one message, with code -54, from Auk_To_Apk. The run exits 0 within kLockWaitSeconds + 20 of the start. And CheckPromises, now passing true instead of false, reports no violations, so nothing is left for a second run. Other tests' expectations, such as close counts and which header failure sends nothing, probably shift too and need a look.